The Damiao code guesses a motor's default feedback ID in two places, and they use different rules. One is the multi-motor state read and the other is the scan. Both rules are written inline, with no name and no test. Because they agree only for low motor IDs, a future edit could quietly change or merge them. I want both rules named in the protocol layer, kept exactly as they behave now, and pinned by a test that puts them side by side.

Right now handle_damiao_state_many falls back, when no feedback ID is given, to the motor ID's low nibble with bit 4 set, `(motor_id & 0x0F) | 0x10`. build_scan_feedback_hints takes a different first hint: motor_id + 0x10, clamped to 0xFFFF through std::min. These look like the same idea, but they differ as soon as the motor ID is 0x10 or higher. Motor 0x21 maps to 0x11 in one and 0x31 in the other. I do not want to unify them, because each has always applied in its own place, and changing either would move which ID existing setups listen on. So I am adding two constexpr functions to the damiao protocol header, state_many_feedback_id and scan_hint_feedback_id, and both call sites will use them. The scan hints file also needs to include that header.

The scan rule switches to a `motor_id >= 0xFFF0` check that returns 0xFFFF. For IDs up to 0xFFEF this gives the same result as the old unsigned min, and for 0xFFF0 and above it still saturates. The test should list both rules for every case. It needs to show they agree for 0x01..0x0F, and also for 0x0000 where both give 0x10. It then needs to show where they diverge: 0x10, 0x11, 0x21, 0x7F and 0x7FF. Finally it should cover the clamp boundary at 0xFFEF, 0xFFF0 and 0xFFFF, where the nibble rule still wraps to 0x10 or 0x1F.